The video detail screen can only be opened with one video entry and an auto-play flag. A video picked from inside a playlist therefore opens alone, without its playlist, and there is no way to link straight to a playlist. The detail screen should open with a whole playlist, starting at the picked entry and titled by the playlist. A `playlist:ID` route should also exist beside `video:ID`. The detail tests need updating to match, and their setup should be reusable by other detail-screen test files.

This test file currently carries its whole `VideoDetailTest` fixture inline, built on `BrowseTest`, together with a long list of includes. The fixture handles keychain cleanup, the manual media catalog installed as the player factory, and screen construction through `setVideoID` and `setAutoPlay`. It also has helpers for signing in everywhere, waiting for the video, storing the shown video in a given state, and collecting alert titles. The route test calls `KNVideoScreens::newVideoDetailViewController(nullptr, false)` and expects a `YCVideoDetailViewController` back.

The root problem is the factory's shape. A `(video, autoPlay)` pair cannot carry a playlist, a start index, a history video, an ID or an auth requirement. So the list delegates can only hand over the single entry, and the placeholder can only remember a video. I'm replacing the pair with one `KNVideoDetailRequest` passed by const reference. I considered adding more positional parameters, but every new field would ripple through every caller and the placeholder again. Designated initialisers like `{ .autoPlay = false }` also keep call sites readable.

On the screen side, `setRequest` applies each field. It sets the start index before the playlist, because `setPlaylist` forwards the current `m_playlistStartIndex` to the playback. `setPlaylistStartIndex` clamps negative values to 0. With a playlist, the title comes from the playlist. It goes straight to `videoArrived` instead of fetching, and playback is recreated in `viewDidLoad` with `setPlaylist` rather than `setVideo`. Construction moves behind `KNVideoDetailViewController::make(request)`. Under the phone idiom that should hand back a `KNVideoDetailViewControlleriPhone`, so the route test's cast changes to that type.

The new `playlist:` route mirrors `video:`. It refuses an empty ID, switches to the featured tab, and pops to root. It then pushes a detail screen built from a synthetic `PlaylistLink` entry, titled with the ID and sourced from the feed root plus `api/playlists/` and the ID, with auto-play off. What a real list passes in is a different matter. The list delegates test has to change too: a picked playlist row now yields a placeholder whose request holds the playlist, no video, start index 1, auto-play and auth-required both on. Other callers of the old two-argument factory probably exist and still need a look.

Other test files will want this fixture, especially tests that open the screen with a playlist. So I'm moving it verbatim into a shared `VideoDetailTestSupport.h` under the tests' playback screens folder, and this file includes only that header. The header has to bring along everything the remaining tests use unqualified. That includes the `UserInterfaceIdiom` using-declaration, `KNRoutes`, `KNVideoScreens`, the alert and store types, and `registerVideoDetailScreens`. Otherwise the existing tests in this file stop compiling.

The route test should pin down three things once `registerVideoDetailScreens` has run. The factory now produces the phone detail controller for a request with `autoPlay` false. The `video:` route still resolves for the catalogue's first video ID. And a `playlist:` route resolves for an arbitrary ID such as `PL0123`. The finer behaviour, such as the start index and the title taken from the playlist, is better covered in the separate playlist-open cases than crammed into this one.